Starting a command on a slot takes two calls in a fixed order: begin the operation, then arm its time-out and gauge. Every command start repeats this pair, and the paths drift apart, for example Auto, Program and the post-erase write each build the write step their own way. Starting a command should take one call, so callers cannot forget the second half or get the order wrong. The header's description of the slot phases should match.

Right now BeginOperation sets the op code, how it runs, busy, and SlotChipCounted. StartSlotOperation then arms the time-out and the gauge, by blocks when totalKB > 0 or by ticks otherwise. The header says StartSlotOperation "starts an operation after BeginOperation, or the next step of one", so it has two jobs. Callers such as StartWrite, StartAuto and StartTimedCheck each pair the two calls by hand, sometimes with a LogChip between them. The erase answer and verify handlers re-derive the same write and verify setup with NextOperationStep plus StartSlotOperation. I'll add one function that runs BeginOperation and then StartSlotOperation with the same arguments. I'll reword the comments so that StartSlotOperation is documented only for the next step of a running operation. BeginOperation on its own arms neither time-out nor gauge, and the firmware upgrade probably still calls it alone to arm its own. The phase diagram will show Idle reaching Busy through the new call.

I'm keeping the two underlying functions rather than merging them into one. The next-step path needs only the arming, and the firmware path needs only the begin. Both functions return early on an invalid slot, so the wrapper needs no check of its own. The file-local ValidSlot also goes, though BeginOperation still calls ValidSlot; callers will probably use a shared one instead. Tests should check that the new call leaves the slot in the same state the old pair did: op code, busy, SlotBlockTotal, time-out and gauge maximum, for both totalKB 0 and totalKB > 0.